The slow-frame race test holds each frame up for 400 ms with a busy wait. That burns a processor for about a minute while other tests run beside it. The frames should still take that long on the wall clock, so the race sees only their length, but without taking the processor from the other tests.

The test builds its script from 160 lines of the form "N stall 400", after a wait for "Race round starts". Each stall keeps the frame running for 400 ms. The race clock then reaches 64 s, past the last finish at about 60 s in short frames. The point is that the computer drivers finish their laps and none is put back on the line. The stall probably spins, and that is what the sound tests' comments now warn against: a run should leave the processor to the other tests. The script language now has a "sleep" command, which the parser tests cover, refusing "1 sleep" and "1 sleep 10001". I switch these 160 lines to "sleep 400".

The frame count, the quit at 161, and ContinueEveryStartList all stay as they are. I also widen the comment to say the frames sleep and the race sees only their length. Nothing else in this test depends on the stall itself. It should still check that each computer driver finishes and that nobody restarts a long lap, so a sleep that changes frame timing as seen by the race would show up here.